Reading a PNG that the program doesn't decode itself hands it straight to libpng, which trusts the header and chunk lengths. A tiny crafted or damaged file can make it allocate gigabytes and stall for seconds before it finds the data short. This applies to huge declared dimensions, absurd chunk lengths and compressed text or profiles. The size limit also differs between the two decoding paths. Both paths should refuse such files early, with the same clear Italian error messages and the same maximum frame size. File names with odd characters should print readably in those messages.

Today decodePngWithLibpng repeats the signature check, creates the libpng structs and reads the header. Only after readHeader has run does it compare width times height against 1 << 28 and throw "è troppo grande". By then libpng has already acted on whatever the IHDR claims and whatever length each chunk before IDAT declares. A tEXt chunk claiming close to 0x7fffffff bytes, or a 16384 x 16384 header with a few bytes of data, makes it allocate to match the claim. The fast reader has its own limits, kLibpngMaxDimension and kMaxPixels, which hand oversized RGB images to libpng "so that readPng answers as it always did". So the two paths still disagree about what counts as too big.

The fix is to put checkPngBounds, from the fast-read module, in front of libpng. It walks every chunk, checks each length and CRC against the file, and applies kMaxFrameSide (8192). It also refuses headers whose pixel count cannot come from the IDAT bytes, using the same 1032:1 deflate bound. The fast path already walks chunks, so reusing that walk is better than hand-checking lengths in the libpng callbacks, and both paths then give identical messages. That walk also checks the signature, so I can drop the duplicated png_sig_cmp here. The old 1 << 28 check after readHeader goes too, because 8192 × 8192 is a tighter bound that is enforced earlier.

Some inflation is still out of reach of a chunk walk. zTXt, iTXt and iCCP inflate beyond their stored length. For these I set png_set_user_limits to kMaxFrameSide for both sides, and png_set_chunk_malloc_max to the file size with a 1 MiB floor, so small legitimate files with profiles still read. The libpng failure message becomes "immagine danneggiata (libpng: …)", so the English reason sits inside an Italian sentence. Every message routes the name through printable(), which needs the new include and <algorithm> for std::max.

Tests should cover several cases and expect the same text from decodeError and decodePngWithLibpng. The first is oversized frames across palette, 16-bit, interlaced and grey layouts. The second is the 8193-pixel edges on either side. The third is the 44-byte file whose tEXt claims 0x7ffffff0 bytes, which should report truncated data. The last is 8000 × 8000 headers backed by only 1 KB of IDAT, which must be refused before libpng allocates the picture.